The login, sign-up and e-mail verification screens each repeat the same setup. Each one wraps its column in the auth frame with a background picture, watches its own width and switches into a compact mode when the width is narrow. The three copies can drift apart. Only the login screen gives tests access to its frame. The verification screen should share one common behaviour with the others, so that all three look and react the same way.

Today VerifyEmailPage derives straight from QWidget. Its constructor builds an outer QVBoxLayout, creates an AuthLayout with the login background, and then seeds m_compact with the negation of auth_rules::isCompact(width()) so that the first applyCompact call is not skipped. Its resizeEvent calls applyCompact, and applyCompact itself guards against repeats using m_compact. LoginPage and RegisterPage carry the same code almost line for line. I am pulling this into a common AuthScreen base. The base holds the AuthLayout, offers setContent(content, background), owns resizeEvent, and stores the last mode in a std::optional<bool>. That makes the first update always fire, with no negation trick. The subclasses then only override applyCompact to restyle the title and spacing, with no guard of their own.

One edge case: a resize can arrive before setContent has run, so the base should skip updates until m_layout exists. RegisterPage has to call updateOtherField before setContent, as it already does before the first compact pass. With the shared base, authLayout() becomes available on every screen. A test should check that crossing the compact width threshold toggles the title style exactly once, and that the initial state matches the starting width.